The Qt, Win32 and queued job hosts each carry their own copies of row_count, row_text, row_directory and enable_buttons. Every copy has the same shape: run a call on the front end's thread, wait for it, and fall back to a default if the dialog is gone. Adding or changing a request means editing three hosts in lockstep. I want the requests written once and shared by every host. Each host should keep only the part that is truly its own: how it gets a call onto the front end's thread.

Today QtJobHost has a private template request(if_gone, on_window_thread). It runs the lambda directly when it is already on relay_'s thread, and otherwise goes through a BlockingQueuedConnection. The lambda only runs while dialog_ is non-null, and the result falls back to if_gone. Win32JobHost does the same. On the window thread it calls directly. Otherwise it copies window_ under the mutex and uses SendMessageW with WM_JOB_REQUEST, sent without holding the lock. QueuedJobHost uses a packaged_task through its post queue. The four public overrides then repeat identical lambdas over dialog.files() and set_buttons_enabled in the Qt and Win32 hosts, and over list_ and buttons_enabled_ in the queued host.

I plan to pull the shared part into a base, FrontEndJobHost. Each host then overrides one private hook, run_on_front_end, which takes a function of a JobFrontEnd interface that exposes files() and set_buttons_enabled. The base probably owns the typed requests and their fallback values, so the per-host answer/if_gone plumbing goes away. ReelwrightDialog implements JobFrontEnd, and its destructor becomes virtual. QueuedJobHost privately implements JobFrontEnd over list_ and buttons_enabled_. The Qt ReelwrightDialog presumably needs the same treatment, and the base class still needs to be written; both deserve a look.

The edge case to keep is the detached host. The hook must simply not call the request, and the base must then return 0, an empty string, or do nothing. Tests should pin that down. They should also check that requests made from the front-end thread itself run inline without deadlocking, and that the queued host still answers row_count, row_text and row_directory from list_ and records enable_buttons.